Quillet always opens on the home drive's root, whatever it is started with. A folder and file given on the command line should open directly: the right drive chosen in the drive box, the tree expanded down to that folder with its node marked current, and the named file selected in the list. A folder handed over later by another copy of the program should open the same way in the running window. A missing file should select nothing, and a folder that no longer exists should stop at the deepest folder that does. The main window must stay a normal top-level window that draws its own frame.

Today the first activation of the main window fills the drive box and shows the tree of the home drive. Nothing lets a caller name another folder or a file to select. The command-line start folder and a folder sent by a second copy both need one entry point on the window. I will call it `ShowPlace(folder, fileName)` and build it on the drive box, the tree view and the list view the window already has.

Timing is the hard part. Before the window has been activated the drives are not yet filled, so the call cannot act then. It only records the folder and file, and the first activation opens that place instead of the home root. If a list is still loading when a folder arrives, the call retries after a short timer rather than breaking into the load. After activation it finds the drive that holds the folder. If that drive is not the one shown, or no tree exists yet, it rebuilds the tree for it. If no drive matches, it only makes sure some tree is shown.

I walk down the tree by folder names rather than jumping to a path, because nodes are created lazily. The walk expands each parent and stops at the first name it cannot find. So a folder that is gone ends at its deepest existing ancestor: a request for `usb/Photos/gone/` should leave the current folder at `usb/Photos/`. A file name that is not in the loaded list selects nothing, and the call should not fail over it.

A subtle case is a collapse above the current folder. Collapsing can drop the current node from the tree. A later request for the same folder must not assume the old node still exists, must not skip the walk because the folder looks unchanged, and must still select the file and bold the node. Whether collapsing really drops child nodes in the tree view still needs a look. The test should cover it either way.

The test should build a mounted "usb" drive with `Photos/2024/May` holding three PNGs, plus a home `Pictures` folder with one PNG. A call made before showing the window should land on May, with the drive box's shown and current indexes both on the usb root. It should also give three rows in the list, `b.png` as the current file, an expanded parent and a bold current node. A later call with Pictures should switch back to the home drive with one row and no selection. Then it should cover the missing file, the gone folder, and a collapse of Photos followed by asking for `c.png` again.

Since a second copy now hands folders to the running window, I also want the existing first-activation test to check that the window is still a plain `Qt::Window`, so the window manager treats it as a normal window, and that it keeps `Qt::FramelessWindowHint` because it draws its own frame. The command-line parsing and the handover between copies have to call this entry point. Those live elsewhere and still need wiring and a check.